Every start of the program stops at the process-selection dialog: the operator has to pick the diagnostic procedure and the school year by hand. This blocks unattended runs such as scripted test sessions and demos. The program should accept the procedure and the school year on the command line as --process and --year, then start straight into that procedure without showing the dialog. Without these options, start-up should behave exactly as it does today.

Today RunStartupSteps loads the process list from the RC_PROCESS resource. It then always builds a TSelectProcessForm, runs it modally, and takes CurrentProcess and SchoolYear from it. If no process comes back, start-up throws "Процедура диагностики не выбрана". I can't skip the modal dialog from outside, so the main form needs to be told the choice before it starts.

I'll pass a small choice value into the constructor and keep a copy as the Choice member. The value holds a process id and a year. A default-constructed choice keeps the existing no-argument construction working. The selection moves into a separate ChooseProcess method. If the id is non-empty, I look the process up with FindById and take the year from the choice. If it is empty, the dialog runs exactly as before. I am deliberately not pre-filling the dialog and auto-accepting it, because that would still open a window and race with the event loop. An unknown id probably makes FindById return null, and the existing check then throws the same error. That seems right, but I still need to confirm FindById's behaviour. SchoolYear then flows through SetSchoolYear unchanged.

The main file parses --process and --year together and rejects a lone option or a bad year with exit code 2. That happens before the form is built. A test should start the program with both options and confirm that no dialog appears and the chosen process becomes current. It should also confirm that a bogus id ends start-up with the existing error rather than a crash.